The map view tests split input handling into two tests that each reset the map and repeat the same drag setup. One test checks that handlers see input first. The other checks that a drag pans, the wheel zooms about the cursor, and observers hear every view change. Neither checks that input a handler swallows also leaves observers silent. I want these folded into one test that follows a single story: a swallowed drag changes nothing, a passed-through drag pans exactly, and every view change is reported. The suite should stay leaner while covering at least as much.

Right now DragPansAndEveryViewChangeTellsTheObservers resets the map, attaches a RecordingObserver, drags from (400,300) to (500,350) and checks exact screen positions and event counts. It ends with seven events after SetZoomLevel(5). EventHandlersSeeInputFirstAndCanKeepItFromTheView resets the map again with a handler. That handler counts presses and swallows input while its flag is set. The test registers it twice and checks that a swallowed drag leaves the world point under (400,300) unchanged. It then lets a drag through and only checks that the world point moved (EXPECT_NE). Finally it removes the handler and expects presses to stay at 2. That second drag check is weak, and nothing ties swallowing to the observer stream.

I'll merge them into HandlersSeeInputFirstDragPansWheelZoomsObserversHear. The handler and the observer are both attached before any input. The first drag is swallowed, and one assertion covers it: presses is 1 despite the double registration, the grabbed world point is unmoved, and observer.events is empty. Then swallow is cleared and the existing drag to (500,350) runs unchanged. It doubles as the pass-through case with an exact position check instead of a bare "it moved". The later checks, including the count of seven, stay valid only because the swallowed drag produced no events. So the empty-events check also protects those counts.

The handler-removal tail moves to the end of the merged test. The observer is removed first, then the handler, then one more drag, and presses must still be 2. The press from the swallowed drag and the one from the passed-through drag count, and the drag after removal must not reach the handler. I need to keep the order right: the handler has to outlive its registration, and it is a local that lives to the end of the test.

The annotation tests get the same treatment. The test of owned versus lent features absorbs the bounds and null-argument test. Its empty-bounding-box check moves up front before any feature exists. The unknown-kind check becomes a single combined assertion, and the second center coordinates are declared next to the first.